On screens set above 96 DPI (120 or 144), the forms still give tables and trees the column and control widths they were laid out with at 96 DPI, in pixels. The skin's 9 pt font draws larger there, so the log's time column, a 40 px source-number column and the 150 px window-name tree cut their texts. The operator cannot read them or tell entries apart. Those widths should grow with the font, and a width the operator drags should survive a re-show or a style change. Any cell that is still cut should show its whole text as a tool tip, unless the cell already has a tip of its own.

This test file already checks that buttons and labels keep room for their text when they are shown and each time their font changes. Tables and trees are not covered. Their widths come from forms as raw pixels: `setColumnWidth` with 150 or 40, and a fixed 150 on a tree. A 9 pt font is larger in pixels at 144 DPI than at 96, but those numbers stay the same, so the text gets cut. Besides `fontScaled`, the header now declares three new entry points for the fix: `keepScaledWidth`, `keepScaledColumn` and `tipCutTexts`. They are built on `fontScaled`, which takes px times logicalDpiX/96, rounds up and never returns less than px. It applies that scaling only when the font is set in points. A pixel-sized font draws the same size at any DPI, so scaling it would be wrong.

An obvious alternative is to measure each cell's text and size the column to fit, much like `keepTextRoom` does for labels. I am not taking that route. Columns hold data that changes, and resizing to contents while the log fills up would make them jitter. The designer's width is the intent, and scaling it keeps that intent. The sizing therefore re-applies on Show, and on FontChange and StyleChange. The two change events are queued and coalesced, so the style has settled before the width is recomputed. That matches how the existing text-room helper works.

One edge case matters a lot. A column the operator has dragged must not snap back on every show or style change. I still need to check how the column helper in the other file handles this, probably by remembering the width it last set and leaving the section alone once it differs. The test must prove it: drag the section 30 px wider, then hide, restyle, show, and check the size is unchanged.

For the width test I host each view in a widget with a 9 pt font, as the skin does. There are three cases. A table column of 150 px holding a timestamp. A tree column of 40 px holding "31". A fixed-width tree of 150 px, headers hidden, holding "Window_16". The width actually given must be at least px, and at least 1.5×px when logicalDpiX is 144 or more, since the test runs again at 144 DPI. The text must also fit. I measure it the same way the delegate does, with a `QStyleOptionViewItem` built from the viewport and the view's font. I compare that against the cell's visual rect. For the fixed tree I subtract twice the frame width first.

Even scaled columns can cut long texts such as bus addresses, hence the tip behaviour. The event filter answers QEvent::ToolTip on the viewport. It shows the DisplayRole text only when the delegate's size hint is wider than the cell rect, and it leaves cells with their own ToolTipRole alone. The tip test uses a 60 px column and covers three rows. A cut address must show the whole address. "7" fits and must show nothing. A cell with its own tip "Front door" must show that tip. I send a real QHelpEvent and wait with QTRY_COMPARE, because the tooltip appears asynchronously.

The same DPI problem hits the rolling frame. It caches metrics from its font at construction, so the skin's font applied later is never picked up. It should read `fontMetrics()` at each use and recompute the content height on FontChange. Long lines should be elided rather than cut at the frame edge. Its test covers that separately.